When a live read from the basestation fails partway, for example because no data arrives within the time-out, the stream is lost after too many bad blocks, or the connection drops, the Python caller gets an `Error` and every packet decoded before the failure is discarded. For long reads this can waste a lot of good data. The `Error` raised in that case should also carry what the read decoded, as a Data object, in an attribute named `data`. For every other failure `data` should be None. The existing message, `code` and `operation` should stay as they are.

Today a C++ failure becomes a Python `Error` only through `translate`, the translator registered with pybind11. It rethrows the exception_ptr, maps StatusError, ToolError, VciInterface::Exception and morvek::FileDescriptor::Exception to a message plus `code` and `operation`, and `raise` builds the instance and sets it with PyErr_SetObject. Nothing outside the translator can reach that mapping, so a binding that holds partial results has no way to attach them to the error. `Basestation::read` is changing to return its arrays together with an exception_ptr instead of throwing, so the read binding needs a way to raise the same `Error` with extra data.

I'll split the work. `instance` only builds and returns the object. `errorFor` sits outside the anonymous namespace and turns an exception_ptr into that object using the same mapping and message texts as now. `translate` returns early on a null pointer and otherwise sets whatever `errorFor` builds. `raiseWith` builds the error, sets `data`, sets it as the Python error and throws `py::error_already_set`, so pybind11 passes the set error through. It is `[[noreturn]]` so the binding needs no dummy return. I could add a subclass for partial reads, but then plain `except Error` handlers and the documented attributes would differ by case. One class with an extra attribute keeps existing handlers working.

On edge cases: `errorFor` has no catch-all. In the translator an unmatched exception keeps propagating as before. `read` only catches ToolError (which StatusError probably derives from) and FileDescriptor::Exception, so anything passed to `raiseWith` maps. The connection and datamode checks in `read` run before its try block, so those failures still throw normally and `data` stays None. I'll set `data` to None on the class, next to `code` and `operation`, so every other failure reads None without per-instance work. I'll also extend the docstring to describe it.

Elsewhere, `errorFor` and `raiseWith` need declarations in the errors header. The read binding must wrap the trimmed arrays into a Data object and call `raiseWith` when the exception_ptr is set, or return them otherwise. A test should pin down several things: a read that times out after some packets raises `Error` with code 3, operation "tolmaren_readElectrodeData", and `data` holding exactly the packets decoded before the failure. Other failures, such as an unreadable file or a read while closed, have `data` None. `Error.data` on the class is None. The messages are unchanged.